Two test files each carry an identical copy of the helper that records the order in which board cell covers are hidden. Any fix or tweak to it has to be made twice and the copies can drift apart. The helper should live in one place that both test files share, and behave exactly as it does today.

Today both test files define, inside their own anonymous namespaces, the same `HideRecorder` class. It takes a `GameFixture`, walks cells 1 through `cellCount()` inclusive, maps each cover widget from `board().square[k].widget()` to its index, and installs itself as an event filter. On every `QEvent::Hide` it appends that cell's number to `order`, and it returns false so the event still propagates. I'm moving this class into a shared header, `hiderecorder.h`, that both files include, and dropping the local copies.

The class stays unchanged. The header needs guards and has to pull in what the class uses: `QObject`, `QWidget`, `QEvent`, `QHash`, `QList`, and `gamefixture.h`. Right now the including files probably supply those transitively. Since the copies sat in anonymous namespaces, I need to confirm that exposing the type from a header causes no name clash in either file. If the other files build and their existing order-of-reveal assertions still pass, the move is covered. No new test is needed.